CIP ranking calls `std::stable_sort` in `CipRanker::Explore` on every sphere: once on the index permutation of a layer and once on the meet entries. The standard stable sort usually obtains a temporary merge buffer on each call. That means repeated allocation on a hot path that otherwise reuses scratch vectors held by the ranker. I want these sorts to stop allocating once the ranker's working storage has grown. They must keep exactly the same stable ordering, so that rankings and tie handling do not change.

Right now `Explore` fills `scratchIndex_` with 0..previous-1 and stable-sorts it. The comparator orders by `l.keys`, then by `CompareNodes(...) > 0`. Later it stable-sorts `meet` by `key`. Everything else in the class already keeps its buffers across spheres (`scratchEntries_`, `pathPool_`, `subsPool_` and others). The two `std::stable_sort` calls are the remaining spots where the library probably asks for temporary memory per call. Stability matters in both places. Equal keys must keep their original relative order, because the grouping loops after the sort depend on it.

Reserving capacity does not help, because the sort's internal buffer is not ours to give. I could switch to `std::sort` with an index tiebreak, but that changes the comparator in both places and makes the equivalence harder to see. Instead I'll write a small local stable sort that takes a caller-owned buffer. It insertion-sorts fixed runs of `kRun` (16) elements, then does bottom-up pairwise merges into the buffer and swaps it with `v` after each pass. Because of the swap, the result always ends up in `v`, whatever the number of passes. The two member vectors just trade capacity, and both persist in the ranker. For stability, the insertion step shifts only while `less(x, v[j-1])`. The merge takes from the right run only when it is strictly less than the left element.

Edge cases I need to handle. With n < 2 the function returns immediately. When n <= kRun, insertion sort alone finishes the job and the buffer is never touched. When the tail run is shorter than `width`, `mid` clamps to n and the left part is copied unchanged. Both element types, `std::size_t` and `MeetEntry`, are trivially copyable, so the copies are cheap. Outside this file, the header needs `scratchIndexMerge_` and `scratchMeetMerge_` as members next to the existing scratch vectors. I should also check that `<algorithm>` is still included for `std::min`.

A test should compare this sort against `std::stable_sort` on random inputs with many duplicate keys. The sizes should cover 0, 1, 16, 17, 32, 33 and non-powers of two, and the test should check both the order and the preservation of ties. The existing CIP ranking tests should give identical descriptors before and after the change.